Reading spectrum files has several rough edges. An .esr file whose free-text header lines happen to read "Spectr:" is misread, because that text is taken as the start of the points. Any file is read whole however large it is. A named pipe given a spectrum's name makes the read wait indefinitely. Kinds that cannot hold points are still opened. Clearing a parameter record after a huge refused file keeps all of that memory. Reading should refuse oversized files and non-regular files at once, keep header text as header, and give cleared memory back.

Right now ReadSpectrumText walks the text from its first line and treats the first line equal to kMarker ("Spectr:") as the start of the point section. In an .esr file the first lines are a fixed header, and two of them are the user's free text, Line1 and Line2. If either reads "Spectr:", FormatSpectrum writes a file that reads back wrong. The same happens after a .txt file that begins with its own marker is saved as .esr. The header length is fixed, so for KindEsr I can skip kEsrHeaderLines (ten) lines before looking for the marker. A .txt file has no such header, so it keeps searching from the top. I prefer this over matching the last marker or checking for the marker on exactly the eleventh line. Skipping is the smallest rule that keeps header text out of the search, and it still tolerates whatever the current reader accepts after the header. One consequence is that an .esr text with fewer than ten lines now has no point section at all and reports NoPoints.

That breaks one existing test. The rounding test in SpectrumText builds its input as a bare "Spectr:" followed by point lines, which now falls inside the skipped header. I'll prefix it with kStandardHeader so it still tests rounding and not the header rule.

ReadSpectrumFile opens the path with fopen and keeps calling fread into a thread_local buffer, doubling it from 1 MiB, with no limit on size. A multi-gigabyte file is pulled into memory in full. A FIFO blocks in fopen until some writer appears. The function also never looks at the kind, so a .dat file is opened and read only to fail later. I want to stat the path first and refuse anything that is not a regular file as CannotOpen. The open should probably be non-blocking, so a pipe that appears between the stat and the open cannot hang the read either. Anything larger than MaxFileBytes should be refused with a new TooLarge status that carries the size in the result. A file of exactly MaxFileBytes is still read. Kinds other than KindEsr and KindTxt return NoPoints before the file is touched, which also covers the new .asc extension that FileKindOf maps to KindDat.

A file right at the limit with no newline and no marker still ends up as header text in Line1. ClearParamSpec is documented as emptying the text lines, but probably it only clears them and keeps their capacity, so a megabyte-sized line stays allocated. It has to release that memory, for example by swapping with empty strings. It must still leave Amplitude alone. ReleaseSlot in the form gets the same treatment.

The tests should pin down several behaviours. A record whose Line1 and Line2 are both "Spectr:" round-trips through FormatSpectrum with its lines, point count and values intact. A .txt beginning with its marker, saved and read again, formats identically. A four-line text reads as NoPoints. ClearParamSpec on a 1 MiB line leaves both capacities small and Amplitude unchanged.

The file checks get their own test. Sparse files made with resize_file cost no disk space. At MaxFileBytes + 1 the read returns TooLarge with the exact size and leaves the point buffer unallocated. At MaxFileBytes the read returns NoPoints with the whole file in Line1. A FIFO made with mkfifo, which needs sys/stat.h, is refused as CannotOpen for KindEsr without blocking. The same FIFO under KindDat gives NoPoints, because the kind is refused first.